The in-place kill test requires the directory to hold only data.bin after every kill. A SIGKILL that lands after the finished result is named but before it is renamed will always leave that hidden file behind, so the test demands something no process can deliver. The test should accept only that killed run's own leftover, and check that the next normal run removes it.

Today KilledInPlaceRunLeavesOldOrNewFile checks two things each round. The file must equal either the old or the new bytes. Then listDir(dir.path()) must be exactly {"data.bin"}. The second check is too strict. A killed child gets no chance to clean up, so there is a window between writing the finished result under its hidden name and renaming it over data.bin. A kill in that window leaves the hidden name in the directory. The old-or-new promise still holds, but the "no temporary" promise can only hold once the next run has swept up.

I don't want to tolerate any extra entry, because that would hide stray files of other kinds. Instead I allow only names that start with ".data.bin.dozo-" followed by that round's child pid and a dash. The trailing dash stops one pid from matching a longer pid that begins with the same digits. Each round I loop over the listing and report the offending name and the round number. After the loop I call FileEncryptionA in place on the file, with the temp path in workDir. I assert it returns 0 and then require the directory to be exactly {"data.bin"}. That pins the sweep. Whether the library actually removes stale hidden results from dead runs, and how it tells them apart from a live run's files, still needs a look on the implementation side.